Signing in to Blogger still uses the out-of-band redirect: the client posts a notification asking for a sign-in sheet, and the sheet has to hand the authorization code back by another notification. The sign-in should instead happen in the user's own browser, with the provider's redirect coming straight back to Quillo, following the native-app flow (RFC 8252 with PKCE). An answer that belongs to a different sign-in attempt must be refused. If Quillo cannot wait for the redirect, the user should get a clear error.

Today oauthStart builds the authorization URL with the fixed RedirectURI, "urn:ietf:wg:oauth:2.0:oob". It subscribes to QPBloggerCompletedAuthorizationNotification before it posts QPBloggerNeedsAuthorizationNotification. When the sheet answers, oauthReceivedAuthorizationCallbackNotification reads the code from the user info under QPBloggerAuthorizationCallbackStringKey. It fails with -1001 "Authorization cancelled." when the code is missing, and otherwise exchanges it using the same fixed redirect URI. This flow depends on an in-app sheet that catches the code. Nothing ties a given answer to the request that produced it, and the token exchange carries no proof that it comes from the party that started the sign-in.

I want the client to own the return path. Each sign-in gets a new QPLoopbackRedirectReceiver that listens on localhost with a port picked by the system. The receiver knows the expected state and calls back with the redirect's query parameters. Checking the state inside the receiver means a redirect carrying another state never reaches the client. I also add a PKCE verifier. randomToken makes 32 random bytes as unpadded base64url, which gives 43 characters, the minimum length PKCE requires of a verifier. codeChallenge is the SHA-256 of that verifier in the same encoding, and it is sent with the method "S256". The state comes from the same generator. The handler captures a weak_ptr through weak_from_this, just as the notification observer did, so a client that has been destroyed ignores late redirects. The notification observer and stopObservingCompletion are no longer needed. Because the receiver is held in a unique_ptr and closes itself when destroyed, the destructor can be defaulted, and cancelAuthorize only has to reset the receiver.

The redirect URI is now different for each attempt, so I store it in m_redirectURI. The authorization URL and the token request must both use it, because the provider compares the two. I also add redirectURI(), which returns the stored address only while a receiver exists and an empty QUrl otherwise. Callers and tests can use it to tell whether a browser sign-in is waiting. The token body adds code_verifier, and I clear m_codeVerifier as soon as the body is built, so the verifier is used for one exchange only.

There are several edge cases. If listen() fails, I drop the receiver and fail with -1006, "Quillo could not wait for the sign-in: no local port is free.", without posting the needs-authorization notification. A redirect without a code, such as error=access_denied, still fails with -1001, and the listener is dropped first. On success, I start the token exchange and then drop the receiver. The receiver is destroyed from inside its own callback. It keeps its state in a shared State object that it reaches through weak pointers, so this is probably fine, but it needs a look. Starting a new sign-in replaces the old receiver, and that closes the previous listener.

Other code has to follow. The header drops QPBloggerCompletedAuthorizationNotification, QPBloggerAuthorizationCallbackStringKey and RedirectURI. Wherever the interface showed the sheet or posted the completion notification, it needs to open the URL in the browser instead and show that it is waiting. I still need to check those places.

The tests should act as the browser. On the needs-authorization notification they build the provider's redirect from the page's redirect_uri and state, then fetch it on the next turn of the event loop. They should check that the listener answers 200 and that the code is exchanged. A refusal should come back as "Authorization cancelled.". A redirect with the wrong state should be refused and no token request should follow. The test should also check that the code_verifier in the token body hashes to the code_challenge in the page, and that redirectURI() is empty once the sign-in is over.